The check box that wraps its label text lives under the actions directory and has a name that reads like a past-tense state. It is a general-purpose widget, not an action, so it belongs with the other shared UI pieces. A clearer name would make it easier to find and reuse.

CopyOptionsPage builds its "Begin track number in each directory from 1" option as a WrappedCheckBox, included from ui/actions/wrapped_check_box.h. Nothing about that widget is action-specific. It is a plain reusable check box whose label wraps, and its neighbours by role are things like ui/common/icons.h and ui/common/qt_text.h. So I'm moving it to ui/common/wrapping_check_box.h and renaming the class WrappingCheckBox, which describes what it does rather than a state it ends up in. I'm doing the rename in full, not leaving a compatibility alias, because an alias would keep the old header path alive.

On this page the construction call and the include change, while the object name "CheckBoxTrack1" and the grid placement at row 7, spanning three columns, stay as they are. The member check_box_track1_ is probably declared in this page's header with the old type, so that needs updating too. I'll also search for any other users and build-system entries that still refer to the old path. There is no behaviour change to test. A build, plus existing tests that look up CheckBoxTrack1 by name, should be enough.